Importing allocations from inside the Allocation editor currently makes its changes straight away, even though the editor is an edit session that the user can still cancel. If the user imports and then cancels, the imported allocations have still been written and added to the activities. Imports should behave like any other edit in the session. They are kept only when the user saves. Only allocations that still exist at save time get added to the activities. Cancelling should discard the import completely. The Allocation editor's Edit should also report failures the same way the other master-table editors now do.

Right now `importAllocations` calls `importAllocationsFromEditor(system())`, then clears and refills the list and marks it changed. The import code behind it writes each new or updated record with `allocations.setRecord` directly. The activity update runs as part of the import itself, in the old member form of `addToActivities`, which opens the Activity table exclusively. So the editor's Save and Cancel have no say over what the import did. Cancelling leaves the allocations in place and already attached to activities. That clashes with `markChanged`, which tells the user there are unsaved edits.

My fix has two parts. The import writes through the editor's pending changes (`changes_`) instead of the live table. It also hands back the numbers of the allocations it added, collected into a `forActivities_` list on the form. `importAllocationsFromEditor` gains that output parameter. `addToActivities` becomes a static that takes the system and a list of allocation numbers, so the editor can call it later. I then override `EditForm_EditSave`. It first lets `MasterTableEditor::EditForm_EditSave` commit. If that fails, or nothing was imported, it stops. Otherwise it keeps only the numbers for which `allocations().isActive` is still true and passes those to `AllocationImport::addToActivities`. I considered pushing the activity update into the generic save path, but activities only matter for imported allocations, so the override is the narrower choice.

There are edge cases to handle. The user may delete an imported allocation before saving, which is why I filter on `isActive` rather than passing the raw list. `forActivities_` must be cleared after a successful save, and after a save where every entry was filtered out. `EditForm_EditCancel` must also clear it, or a later save would attach allocations the user abandoned. A failed save leaves the list untouched so a retry can still use it. I also wrap `Edit` in `runEdit` with the context " - frmAllocation:Edit", matching what frmMistake and frmElement now do. The body itself stays the same.

Tests should check four things. After importing and cancelling, the allocation table and the activities are unchanged. After importing and saving, the added allocations exist and are attached to activities. If an imported allocation is deleted before saving, it is not sent to `addToActivities`. After a save or cancel, a second save does not call the activity update again.